Shell invocations are classified by looking for a standalone "-c" word. So clustered flags like "bash -ec" or "sh +xc" are missed as inline code. A "-c" that is a script's own argument, or the value of an option like -o or --init-file, is wrongly flagged. Classification should follow how the shell actually parses its options.

Today `runs_inline_code` treats sh, bash, zsh, dash and ksh like python: it returns true when any argument equals "-c". That misses clusters such as "-ec", "-lc" and "+xc". It also fires on "bash script.sh -c ls", where "-c" belongs to the script, and on "bash -o -c", where it is the value of -o. Meanwhile the walker already has its own `shell_input` logic, which handles script position, "--" and value options but still only matches exact "-c"/"-s". Rather than fix two copies, I want one shared reader, `shell_code_input` in code_input.h, together with `is_shell` and `is_interpreter`. It should read clusters letter by letter, let "c" win over "s", and let "o"/"O" in a cluster take the next word. Bash long options such as "-norc" and "-rcfile" must not be read as clusters.

The commands tests should cover "-ec", "-o errexit +xc", "script.sh -c ls" and "-o -c". The walker's `shell_reads_stdin` cases should cover "-es", "-euo pipefail", "-oo a b f" and "--rcfile rc -e". One bypass expectation changes: "bash --init-file -c" loses ExecDynamic.